The benchmark reports a single total for brushing precincts and another for the precinct CSV export. When either misses its goal, the number does not say where the time goes. A slow brush could come from picking the points and summing them, or from repainting the chart and the map. A slow export could come from reading rows out of the stores, or from formatting and writing the file. Each of these totals should also be broken into its parts. The benchmark's election folder should also carry a proper description, so the app treats it as a real election, and the run should stop with a clear message if that cannot be set up.

In the brush section, the loop times `view->pointsIn(rect)`, `panel->brush(ids)`, `view->render` and `canvas->render` together, and `goalLine` is given only the sum. The map canvas outline drawing is changing in the same round: it moves from wide cosmetic pens to one-pixel pens, because wider pens are stroked into polygons first. To show whether that helps, I need the repaint cost apart from the selection cost. So I take a second sample right after `panel->brush(ids)`, which covers selection, sums and building the outline path. I keep the existing total as it is, because `goalLine` judges it against the 16 ms goal. The extra line prints the median of the new sample, and the repaint figure is the median total minus that median. Strictly, a difference of medians is not the median of the differences. For an informational line that is close enough, and it saves keeping a third vector.

The CSV section works the same way. `csvExports` times `regionDataTable` and `writeRegionData` together, then compares that against a plain fwrite loop in `ratioLine`. I add one timer for the table build and another that starts just before the write. `csvExports` still measures the whole span from `start`, so the ratio line keeps its current meaning. To start the new timer, the name `written` is needed as a time point, but a `QFile` already uses that name. I rename the `QFile` to `file`, and the `std::FILE *` that used to be `file` becomes `out`. This is only renaming, and the fwrite loop behaves as before. The new breakdown line goes before `ratioLine`, unlike the brush section, where the breakdown follows the goal line.

The benchmark election directory currently has only the databases that `bench::provideBenchmarkState` puts there. The stores and the window's election handling probably expect a meta.json describing the election. I write a small one into `benchDir` naming it "Bench" with an empty dbs list, before the settings and `Stores` are built. If opening the file fails, or if `write` returns zero or less, the benchmark prints an error to stderr and returns 1. It should not go on measuring against an election the app might not load. I still need to check whether an empty dbs list is read as "use the databases in the folder" and not as "no databases". If it means no databases, the list has to name them.

The file is opened WriteOnly, so an existing meta.json from an earlier run is truncated and replaced. Reruns therefore always get the same description. The `QFile` sits in its own block, so it is closed before `Stores` reads anything.

This is a benchmark, not a test, so nothing here asserts anything new. I should just check that the two "of which" figures add up to roughly the totals. The export path itself is pinned elsewhere: a chart panel test checks that the window export, now reporting progress through a `QPromise`, writes the same bytes as the export command.